When an FTP upload or delete fails, the message users see is often vague or misleading. A connection that breaks off mid-request reads the same as one that stopped answering. Plain FTP to a server that accepts only TLS, or a trusted certificate issued for another host name, gets no clear explanation. A refusal the program has no name for shows nothing at all. Users should be told the real cause, quoting the server's own words or the certificate's names where that helps them fix the account.

The transfer control exposes one coarse Failure value. NotAnswering currently covers both a server that went silent and a connection that dropped. There are no values for "encryption required" or "certificate for a different host". Also, setFailure stores only the enum, so anything the server actually said is lost. I want to split NotAnswering into NotAnswering and ConnectionLost, and add EncryptionRequired and HostNameMismatch. setFailure should also carry the server's last error line and, for a name mismatch, the names on the certificate, with accessors serverReply() and certificateNames(). Giving setFailure default arguments keeps existing callers compiling, and each call resets the stored details, so nothing stale leaks into a later failure.

The curl backend then has to remember the last 4xx/5xx reply line, map receive, send and got-nothing errors to ConnectionLost, recognise an encryption refusal from the reply text, and read the certificate's names. The command stack must handle the new causes in its messages. For Other it should fall back to quoting the server. It should also treat ConnectionLost alongside NotAnswering as ending the chain. Tests should pin down three cases. Plain FTP against a TLS-only server yields EncryptionRequired with the exact reply line. A certificate issued for another name yields HostNameMismatch with that name and an empty reply. A refused LIST yields Other with the server's 550 line. A server dying mid-send should report ConnectionLost.